The program keeps two zoom variables that must always agree: the one the zoom routine updates and the one the rest of the window reads. Every caller of the zoom routine has to copy one into the other afterwards, and a missed copy shows a stale zoom. Keep a single zoom value so every place reads the same percentage.

Today Change_Zoom computes its scroll ratio from g_zoom, then stores new_zoom back into g_zoom at the end. Elsewhere g_zoom_main holds the zoom the window shows, kept with the graph document. So every caller follows the call with g_zoom_main = g_zoom. That covers the zoom dialog command, the fit-zoom commands, the wheel zoom and the restore of remembered settings. The window constructor also sets both to 100. Two copies of one fact, kept in step by hand, is fragile. I drop g_zoom and let Change_Zoom read and write g_zoom_main directly. That way the dialog's g_new_zoom and g_dlgstate stay what they are, the dialog's accepted value and its outcome. I prefer this over keeping g_zoom and deleting g_zoom_main, because g_zoom_main belongs to the document. Its type is int, not LONG, so the ratio cast and the comparisons still work as before.

Then every g_zoom reference goes over. That means the header declaration and comment, the redundant copy lines in the callers, the wheel-step search and ratio, StoreRemembered, and the bench program and tests. The tests should check that g_zoom_main follows the wheel steps, including the 25 % floor. They should also check that it tracks the fit commands and returns to 100 on reset, and that the status text reads it.